Saving the followed cars loses their layout. Blocks in the follow panel that are empty are skipped, so the cars that remain are renumbered and come back in the wrong blocks. A colour picked for a block that follows no car is not saved at all. Every block of the follow panel should keep its car and its colour across a restart.

Today saveFollowedCars walks the follow panel's followSlots and keeps a counter n that only goes up when a slot has a car. So a panel with cars in the first and third blocks saves them as car_follow_1 and car_follow_2, and on reload the gap closes. The colour is read through getFollowColor(pNum), which is keyed on the car. That means a block with a colour but no car has nothing to look up, and its colour is dropped. I want the key number to come from the slot's position instead: index plus one. Then the car is written only when there is one, and the colour is written whenever it is valid. The colour should come from the panel itself through the provider's per-panel colour accessor, getFollowPanelColor, not from the car.

The edge cases are a slot with a car but no valid colour (write the car and skip the colour) and a slot with neither (write nothing under that number). The loading side still needs a look. It probably has to accept gaps in the numbering and a colour key with no car key beside it. It must not stop at the first missing car_follow_N. A test should follow cars in non-adjacent blocks and colour an empty block, then save, reload, and check that each block gets back its car and colour.